Right now the overview table gets created only from the main window's show handler. That ties a database setup step to the UI. The overview storage code should be able to make sure its table exists on its own. Then code paths outside the main window, such as a command-line run, can rely on it too.

Today TMainForm::FormShow queues a command that reads DM().ADOC.TableNames(). If ZongHeChaXun is not in that list (checked case-insensitively), it runs a create-table statement through ADOQuery1. That statement is kCreateZongHeChaXun, a constant at file scope in the main form source. SaveOverviewRow already lives in the overview store and writes to that table. So the knowledge of how the table looks is split between the store and the form. Any entry point that skips the main window, like the new command-line path in runApplication, would have to copy the check or it would probably find no table.

I'll move the check and the statement into the overview store as one function, declared in its header. FormShow will still run it through runCommand, so the GUI's timing and behaviour stay as they are now. The statement text stays byte for byte the same. The function also keeps the early return when the table already exists, so calling it more than once does nothing. A test should pin two things. First, on a database without the table, one call creates it with those columns. Second, a second call runs no SQL.